The formatting of the C++ sources has drifted away from the project's clang-format configuration. Some calls are wrapped at a narrower width than the configured limit. Some constructor initializer lists put one member per line with a leading comma. Some class braces sit on the wrong line. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder. The wanted outcome is that the whole codebase, tests included, matches what clang-format produces today, with no change in behaviour.

In the rutoken admin dialog, several statements are broken across lines even though they would fit on one line at the configured column limit. These include the `connect` of `cbDevice`'s `currentIndexChanged` to `onDeviceChanged` and the `DialogSeam::information` call that asks the user to pick a certificate first. The other sources show the same drift. The sensible fix is to run clang-format over the tree and accept what it produces, not to re-wrap by hand. Hand edits would only drift again, and the point is that running the formatter becomes a no-op.

This should stay a pure whitespace pass. The ternary that decides `confirmed` must keep exactly the same logic: it compares the clicked button to the Ok button, and falls back to the exec result only when nothing was clicked. Only the line break moves. It goes after `=` because the full expression does not fit on one line. In other files the formatter collapses leading-comma initializer lists onto the constructor line. For long lines, such as the `setWindowFlags` flag chain, it places binary operators at the start of the continuation line. It also moves the opening brace of the test class onto its own line. I should check the diffs for anything that is not whitespace, especially in the Russian string literals, which must come through byte-for-byte.

There is no new behaviour to test. The existing unit tests, including the DialogSeam tests and the CryptoUI package tests, should build and pass unchanged. That shows the reformatting changed no behaviour. A CI check that runs clang-format in dry-run mode would probably be the lasting guard against further drift, but that would be a separate change.